When an item dialog closes, a view's event 11 (AlDetalleCerrar) tells its listener nothing except a point. A listener cannot tell whether the user accepted or cancelled. It cannot tell which outermost item dialog the closing one was nested in, and it cannot reach the data source of the record the dialog edited. Today the event is only raised by others and wired by the builder. The item dialog itself should raise it when it closes, and should report the point shown, the root point, the dialog result and the record's data source when there is one. Handlers then can act on what actually happened.

Right now AlDetalleCerrar in TplxEventosVista shares the TplxDetalleEvento signature with AlDetalleIniciar. Its handler receives only a TplxPuntoInformacion by value. That is enough before a selection dialog opens. At close time the interesting facts are the outcome and the context, and a bare point carries neither. The comment calls event 11 "raised by others, wired by the builder", so nothing in the item dialog itself reports the close.

I'll give the close event its own small struct and its own callback alias, rather than adding fields to TplxPuntoInformacion. That struct has a defaulted operator== and also serves event 8, so widening it would push close-only data into the start event. The new struct holds Punto, PuntoRaiz, Resultado and Fuente. Each gets a default: zero for the ints and nullptr for the data source. A dialog with no backing record then simply leaves Fuente null. Resultado is an int, with 1 meaning the accept button. That keeps it close to the dialog's own result code and avoids inventing an enum. The handler takes the struct by const reference because it carries a pointer and more fields now. I'll also realign the member comments and update the event 11 comment to say the item dialog raises it.

Changing the type of AlDetalleCerrar breaks every place that assigns or calls it with the old signature. The builder's wiring needs to change. So does whatever currently raises it, and the item dialog must start filling the struct on close. For nested dialogs, PuntoRaiz has to be the outermost open item dialog's point. When the closing dialog is itself the outermost one, PuntoRaiz probably equals Punto. I still need to check how the dialog stack is tracked to get that right.

Tests should pin down the following. Accepting yields Resultado 1 and cancelling does not. Fuente is null when the dialog has no record and set when it does. A nested dialog reports its own Punto with the outer dialog's point as PuntoRaiz. Event 8 keeps its existing TplxPuntoInformacion behaviour.